The page tests can only press keys, run frames, read values and take screenshots. They cannot click or tap the page's controls, act as a phone-sized screen, or catch files the page downloads. That leaves the outline tree, buttons, downloads and mobile layout untested as real users meet them.

Today PageScript builds a list of named steps (open, waitUntil, press, runFrames, screenshot and so on), each made by calling step with a verb and one string argument. The runner probably reads those verbs. Nothing lets a script act on an element by selector, resize the window, or send downloads to a known folder. So a test cannot drive the outline or the download button. I am adding click and tap, which take a CSS selector, along with viewport, downloadInto and waitForFile. Each stays a thin call to step, because that is the pattern already here. Viewport packs width and height into one space-separated argument, so the step shape stays one string. The runner script still has to learn these verbs. Per the header, a width under 500 should also give touch.

I also have to deal with node_selection::matrices. Its values are refreshed only in afterFrame, so a click that selects a node would report stale matrices until a frame is drawn. I am moving that computation into a helper that runs both on select (when the path is non-empty) and in afterFrame. The new page test should check that the local and world tables match scene-export's glb for the same keys and frames. It should also expand every row of the outline by clicking, find buttons by their accessible names, and confirm that a download lands in the given folder.